Some settings dialogs show things a screen reader never says where the focus is. The DXF text colour buttons show their colour only as a background. The coordinate system matches cannot be reached or named. Users who rely on speech need these spoken at the control they are on.

The program's texts live in the kProgramTexts table as key and text pairs, read through ProgramText. Two things are now spoken that have no text yet. One is the list of coordinate reference system matches in GisSettingsDialog. Today that list has Qt::NoFocus. I mean to let Tab reach it, and then it needs an accessible name, so I add "CrsMatches". The other is the DXF colour buttons. Their accessible name should carry both the button's caption and the chosen colour. I add "ChosenColour" as "%1: %2", so a translation can reorder or reword the two parts. The caption must first have its "&" access key marker stripped.

These rows sit next to the related texts: the CRS one with the other GIS messages, the colour one after the palette names. Other language files, if the project has any, probably need the same keys, and I still need to look. A test should check that a colour button's spoken name ends in ": Red", and that the list has a spoken name.